The "Click to configure unit" invitation drawn on the empty flow view appears horizontally squeezed. It picks up the narrowing that the shared interface font carries for the diagram's names. The invitation should be drawn at its typeface's normal width, at the same height as now.

Today CFlowView::paintEvent takes GetSharedUIFont(), switches the family to tr("Arial"), and sizes it with FontOfHeight to a character height of 48/1024 of the viewport width, with a minimum of 1. Nothing resets the width, so any stretch on the shared font carries over. That narrowing is probably set there for the diagram's names, and it squeezes the invitation along with them. I want to keep deriving from the shared font so the desktop's other font settings still apply, and change only the width. I could build a fresh QFont, but that drops those settings. I could force stretch 100, but that pins a value instead of clearing the request. QFont::AnyStretch removes the width request altogether, so the Arial face is used at its own width.

The height calculation stays as it is, and the pen, centring and single-line flags stay too. Once the text is wider, it might not fit on very narrow viewports. Because both height and width scale with the viewport width only until the height reaches its minimum of 1, their ratio does not stay fixed on very narrow viewports, so a check at one typical size is not enough. A test should confirm that the painter's font has AnyStretch even when the shared font carries a stretch, and that the pixel height is unchanged. Other places that derive their fonts from GetSharedUIFont() for text other than diagram names still need a look.